The setup program's entry point does not handle standard command-line options, so asking it for help or its version does nothing useful. When no full-screen terminal is available, it prints a single fixed message that gives no specific reason. It should answer standard options the same way as the other programs, and it should refuse with a message that says why no terminal could be opened.

Right now main takes no arguments. It builds a Console, calls openTtyTerminal(ScreenUse::fullScreen), and if that fails it writes a hard-coded "vtwcfg: needs a full-screen terminal..." string to stderr and returns 1. That message always blames TERM, even when the real cause is something else, such as no tty at all. It is probably also worded differently from what the shared code would print.

My plan is to take argc and argv and first call answerStandardOption with setupProgram(). If that returns an exit code, main returns it right away, before any terminal is opened, so that help and version work when output is piped. Next, I pass a NoTerminalReason out-parameter to openTtyTerminal and hand it to refuseWithoutTerminal. That lets the shared helpers own the wording, and the local constant and the cstdio include can go. I also move Console construction after the terminal check, because it is not needed when we refuse. The runProgram call stays as it is. I should check that setupProgram() is declared in setup/program.h, and that the helpers in common/platform.h produce sensible text and exit codes.